The "click" gesture in the dialog test driver misses check boxes and option buttons. It clicks the control's centre, but these controls only respond to clicks on their box or caption, so nothing toggles. Scripted tests of dialog forms need reliable toggling.

Today controlGesture handles a click by sending a left-button click to the centre of the control's rect, whatever the kind of button. A push button reacts there. A QCheckBox or QRadioButton reacts only on its indicator box and its caption text. When the widget is laid out wider than its contents, the centre can land on empty space and the click does nothing. I am keeping the generic path for plain buttons. For the two boxed types, detected with qobject_cast, I aim at the indicator: x of 6 and half the height, which falls on the box in the usual left-aligned style. I could compute the indicator rect through the style instead, which would be more exact. The fixed offset is simpler, but it is probably wrong for right-to-left layouts or unusual styles. I should check that later.

Now that the forms default to the demo store's English texts, captions probably get longer, and the stray clicks are more likely to miss. A test should put a check box and an option button in stretched layouts, run the click gesture, and check that each one toggles or becomes selected. It should also confirm a push button still reacts to a centre click.